The click repair treats a wide range as a click when at high sample rates it is really a drum's body under its attack or a loop's sustained tone. It then flattens real sound. At 32 kHz and above, such ranges should be left alone, and the file's top comment should say why.

Today a range wider than half the longest click needs 1.2 times a click's departure to be repaired, unless its damage falls as the de-emphasis' two decays do. A range whose largest departure comes a quarter of a millisecond or more after its start, with high-frequency level after it 4 times that before, is taken as a sound's attack. Neither rule catches a low-pitched body or tone that rides under a sharp onset. Such a range can clear the 1.2 factor while its samples keep swinging across the line at periods of 1/6000 s or more. A click's ring does not do that: it dies away after its first lobes.

So at 32 kHz and up I refuse a wide range outright when its samples cross the line at least twice a period that slow, and build up or swell again instead of decaying. I gate it on rate because below 32 kHz a click's own ring is probably too close to that period to tell apart. The detector lives in line_swing.h, and its callers need wiring there. The overview comment must name the rule. Tests should check that a decaying click ring is still repaired, a swelling slow tone is kept, and the same tone below 32 kHz keeps its old handling.